Every dictionary reading that loses its English marker is currently cleaned by first stripping the marker into a new string and then trimming and copying it again. That costs two allocations per word on the hot path of every lookup. Readings should be cleaned without the extra copies, with unchanged output.

Right now, spell_letters, segment_word, tokenize_span, classify_word and dual_reading all call trim(strip_en_marker(x)). strip_en_marker returns a fresh std::string. trim hands back a view into it, and that view is then copied into another string, so every word pays for two copies. In most of these places the reading is already an owned temporary, either the optional from cached_lookup_merged or the CommonReading pair. So I can declare an in-place clean_reading(std::string&) next to strip_en_marker and trim, and move the result where it needs to go. Making the call sites share one helper also keeps them all cleaning the same way.

In spell_letters the chosen reference has to become non-const so it can be modified. In dual_reading, r is const, so I copy r.en once there. The Vietnamese side in segment_word keeps its marker and still only trims; that is deliberate. A test should check that clean_reading matches trim(strip_en_marker(s)) on readings with and without the marker, with surrounding whitespace, and on empty input.